Today the printed register is a single report: a class page, plus a page for the child if one is chosen. A teacher needs two separate printouts. One is the whole class on one page for the wall, naming the class. The other is a page about one child to give her family, naming no other child.

At present printTo always takes chosen() and passes it to printReport. The report therefore mixes the class page with the chosen child's page, and a family copy would carry every classmate's name. I am giving printTo, and printDialog with it, a flag that picks one report or the other. When the flag is false the child is null even if one is chosen. The File menu gets two entries: the class print keeps the Print shortcut, and a family print works only when a child is chosen. The report also needs the class name. On the server I take m_className; for local files I use registro::mostCommonClass over m_paths, which is probably the sensible choice when merged registers disagree. I shrink the chart grab from 420 to 300 pixels high so the child's page has more room.

The test should print a class of 25 with class '3B' from four races each. The class PDF must show "Classe 3B" and the twentieth name, Zelda, and pdfinfo must report one page. Pia's family PDF must contain "Pia" and "Classe 3B" and no other child's name as a whole word. It should skip when pdftotext is missing.